The math library writes its developer failure lines, such as "determinant = 0" from the Matrix2, Matrix3 and Matrix4 inversions, straight to standard error. A host application embedding the library cannot capture, redirect or silence them. I want every such line to go through one replaceable destination that defaults to standard error, so hosts can take them over and give them back.

Today each singular-inverse path calls std::fputs with its literal text to stderr. Matrix2::invert and Matrix3::invert print it whenever the determinant is exactly 0.0. Matrix4::invert prints it only when no detOut pointer was passed. The same hard-wired pattern appears in the vector, quaternion, VectorN, MatrixNM and solver code, and even in the SuperLU abort hook. Because nothing sits between the library and the stream, a caller has no hook. Replacing stderr globally with freopen or dup2 would also catch unrelated output, so I'd rather route every line through one module-wide sink function. It stays pluggable through a setter, and a null sink falls back to standard error.

For this file I only include the new header and swap each fputs for diagnosticWrite with the identical text. Matrix4's detOut condition stays exactly as it is. A test should check that a Matrix3(0.0).inverted() line reaches an installed sink and not stderr, and that stderr gets it again once the scope ends.